When a parameter decodes with the wrong type, the "invalid type" error quotes the offending string. Non-printable and combining characters in that string should be escaped as \u{...}, and every other character should appear as it is. Today the escaping only knows a hand-picked subset of Unicode. Combining marks from scripts such as Gurmukhi, Tamil or Balinese come through raw. Unassigned code points like U+0378 also come through raw. The quoted text should classify characters by the real Unicode properties, so the messages stay readable and predictable for text in any script.

In this params file, `debug_quoted` walks the text code point by code point with `next_code_point`. It gives the usual short escapes for quote, backslash, tab, newline, carriage return and NUL. Any other code point is written as `\u{%x}` when `is_non_printable(cp) || is_grapheme_extend(cp)` is true. Both predicates are local helpers built on `in_ranges` with hard-coded `Range` lists. The grapheme-extend list says it covers only "the common blocks of Grapheme_Extend". It jumps from Bengali (up to 0x09CD) to Thai (0x0E31), so Gurmukhi 0x0A01 and Tamil 0x0BCD fall through. It has no entry for Balinese 0x1B00 either. The non-printable list covers controls, a handful of format and separator characters, surrogates plus the private use area, and the planes from 0xF0000 up. It has no notion of unassigned code points, so 0x0378 prints raw.

The cause is plain. These tables are partial approximations, and filling in more ranges by hand would only move the gap somewhere else. The code suggests that fix by its shape, and I'd rather not take it. What I want is a real Unicode property lookup: Grapheme_Extend, plus a printable test that excludes unassigned, control, format, separator (except the plain space), surrogate and private-use code points. I'll add a shared `tw/unicode.hpp` with `unicode::is_printable`, `unicode::is_grapheme_extend` and `unicode::is_white_space`, backed by tables generated from the Unicode data. Then `debug_quoted` calls `!unicode::is_printable(cp) || unicode::is_grapheme_extend(cp)`, and the local `Range`, `in_ranges` and both predicates go away. The condition keeps the same structure with the negation moved, since the new function names the positive property.

There is another hand-rolled table: `is_unicode_space` in the UTF-8 helper file, which `trim_unicode_space` uses. It should delegate to `unicode::is_white_space` so the project has one source of Unicode truth. Its current list matches the White_Space property as far as I can tell: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. So trimming should not change, but the new table needs a check that it agrees.

Edge cases need care. U+0020 must stay printable even though it is a space separator, or every message with a blank would be escaped. U+00A0, U+2028 and the soft hyphen U+00AD should still be escaped, as they are today. Private use U+E000 keeps its escape. Emoji outside the BMP, such as U+1F600, must print raw, and so must letters like ſ. ZWJ U+200D was in the non-printable list as part of 0x2000–0x200F. Under the property rules it is a format character, so it stays escaped. Emoji skin-tone modifiers 0x1F3FB–0x1F3FF were in the old grapheme-extend list. Under the real property they count as printable symbols and not Grapheme_Extend, so they will now print raw. That is a deliberate consequence of following the data. The escape format `\\u{%x}` with lowercase hex stays as it is.

The short escapes run before the classification and are unaffected. Surrogate halves cannot reach the check as decoded scalars from valid JSON pairs. A lone surrogate, if `next_code_point` ever yields one, must still come out escaped, which the printable test guarantees.

The test for StringValuesAreEscapedInMessages should become table-driven. It keeps the existing `\u{7}é\u{301}` case and adds the Gurmukhi, Tamil and Balinese marks as escaped, plus unassigned U+0378. One case combines private use, no-break space, line separator and soft hyphen. A final case holds Greek, Cyrillic and CJK letters, a blank, an emoji from a surrogate pair and ſ, all passed through unchanged. Each failure should be tagged with its input so it can be read on its own.